Running the converter on schedule files without `--tsv` should produce an Excel workbook. Today a plain run does not give a reliable success: the binary is only checked with `--tsv`. A plain run should write one workbook into the user's Documents/Taskgrid folder under the next free BookN.xlsx name, or to the path given with `-o`. It should print that path, and show progress only when stderr is a terminal. At the end it should say which files could not be imported and why. The run should also support one sheet per file (`--multi-sheet`) and replace an existing output only with `--overwrite`. Scripts need the exit status to say whether everything was imported.

Today the built binary is only expected to exit 0 when run with `--tsv` on a good plan. A broken `.mpp` gives 1 and an unknown option gives 2. So the tab-separated path is the one known to work end to end. A plain invocation probably has no workbook output to test against, or none that is finished. What users want by default is an `.xlsx` file they can open, so the default run has to produce one and the status codes have to stay meaningful for it.

The shape I want for the default run is this. All tasks from every readable input go, in order, into one sheet of a single workbook. That workbook is saved in the documents folder as the first free BookN.xlsx. The new workbook carries Sheet1, Sheet2 and Sheet3, with the data on the first: Design in A2, Build below it, Test in A4. Dates are real date cells formatted m/d/yy h:mm, not text, so C4 holds 2024-02-01 08:00. The only thing on stdout is the workbook path followed by a newline, which keeps the tool scriptable. Everything human-facing goes to stderr. The run ends with "Done.", then "These files could not be imported:" and the failed paths in input order. Each failure also gets its own "not imported: <path>: <reason>" line. For a file that is not a schedule, the reason is "not a schedule file". For a file that does not exist, the reason comes from the file system. When stderr is not a terminal there must be no escape sequences at all. When it is a terminal, a counter such as "2/2 Processing: " is shown.

With `--multi-sheet`, each file gets its own sheet instead of being concatenated. A second run must not clobber Book1; it picks Book2. The sheet names in that book continue as Sheet4 and Sheet5 rather than restarting. I am pinning that numbering in the test as the intended behaviour, so the counter has to persist across books in the same session rather than being per workbook.

For `-o`, the output path replaces the documents folder entirely. The documents directory should not even be created in that case. I rely on the existence check for that rather than cleaning up afterwards. Replacing an existing file requires `--overwrite`. After an overwrite the folder must contain only the input and the output. That means any temporary file used for an atomic save has to be renamed or removed, never left beside the target. The file must start with "PK", so it is a real zip container, not the old text. If the target's directory does not exist, the run must not report success. Status is SomeNotImported and stdout stays empty, because no path was produced. Stderr carries the underlying "Path not found" message plus a clear "no workbook was written". Treating a failed save as a partial failure, rather than inventing a third code, keeps 2 reserved for usage errors.

The exit-status contract for the binary follows from that. A plain run on a good plan exits 0 and leaves Documents/Taskgrid/Book1.xlsx under the test's home. A good plan plus a broken one exits 1, still writing the workbook for the good one. `--tsv` on a broken file still gives 1, and a bad option still gives 2.

Tests should check all of this through the in-process `convert` helper: stdout, stderr substrings, the terminal flag, and the listing of the temp folder. Where openpyxl is available, they also inspect sheet names and cells. The subprocess test checks the real exit codes and that the default workbook file lands where expected.